The codebase's C++ formatting is inconsistent: some long expressions are wrapped by hand in ways the project's formatter would not produce, and short functions and case labels are laid out differently from file to file. Bring this file (a BMP test helper) in line with the shared formatter style so format checks pass and diffs stay clean.

In BmpPixel the byte offset `at` is computed in one expression. It is currently broken after the `-1 - y)` term, and the `static_cast<size_t>(x) * 3` continuation is aligned under the `54`. The arithmetic is correct: 54 is the header size, rows are padded to a multiple of four bytes, and the y index is flipped because BMP rows are stored bottom-up. Only the layout is off. What the formatter probably wants, given how the other files are being reformatted, is a break right after the `=` so the whole right-hand side sits on one indented continuation line within the column limit.

This is whitespace only. I will not touch the row padding mask, the height flip, or the channel packing in the return statement, so the behaviour stays identical. The same reformatting runs across the other sources, which collapse short bodies and case labels onto single lines and wrap long calls, so this file should be included in that pass. No new test is needed. The existing BMP pixel checks should still pass unchanged, and the formatter check should report this file clean.